The page tests have become hard to trust. The status-message test asks the same mapping the page uses what to expect, so a wrong text or colour would pass unnoticed. It also covers only codes 1 to 4, though readings can sum to other codes, and -1 can occur. The arrow test keeps its own hand-copied list of fetchable variables, which can drift from the catalogue. Several tests also overlap. I want each expectation stated plainly: what the user actually sees for every kind of status, and arrows that match the catalogue. I also want fewer, tighter tests.

The status test loops over 1, 2, 3 and 4 and compares what the page draws at column 30, row 0 against `MessageOfStatus(status)` from the status-messages header. That is circular: if the mapping gives the wrong text or colour, the page draws exactly that and the test agrees. The old comment points to another test file for the real values. I would rather the page test state them itself: "ERROR!" in dark yellow on dark red for 1, " N/Av " in black on teal for 2, " N/Ap " in dark yellow on purple for 4, and "MultErr" in dark yellow on dark red for the rest. With that, the test no longer needs the header include. The readings test probably drops it too; whether anything else still uses it needs a look.

Readings report codes that add up, so the interesting inputs are not just 1 to 4. Any sum other than 2 or 4 names no single failure and should show "MultErr". I'll include 3, 5, 12 and -1 so the fallback is pinned for odd, larger and negative values. The rest of each case stays the same: the message is opaque, the page status resets to 0, and the next draw shows nothing at (30, 0). A one-line comment above the test records the rule about sums.

The arrow test carries a table of marked indices per directory, copied from the catalogue. That duplicates data that already has a `fetchable` flag. I'll loop over every directory up to `kDirectoryCount`. For each one I'll collect the indices whose catalogue entry is fetchable and compare them with the rows where a Wingdings arrow is drawn. The checks on the glyph and on x = 35 stay as they are. This ties the page to the catalogue rather than to a second copy. The catalogue test should then guarantee that G is never fetchable, which replaces its old check against the reading lists.

The layout and font tests overlap. The font test already uses a 280 by 240 probe, with cells of 7 by 10 pixels, 40 columns and 24 rows. I'll run the layout test on that probe and fold the font assertions into it. The cell origin for (11, 13) then becomes 7·11 + 3 = 80 and 10·13 = 130. Row 22 must still be empty after ORB's 13 variables, which end at row 21. I'll also add the "EQ:" and "VARSET:" labels as cases, since the full-grid test that covered those header rows is going away. That test compared all 25 rows of a fresh BOP page character by character, which is brittle against any cosmetic change. The tradeoff is that the separator lines and BOP's blank rows are no longer checked there; that loss is acceptable. Both case tables get clang-format guards so their alignment survives formatting.

The help-view test compares column 8's colour and background mode with column 4's on every row from 9 to 21. Again the page is checked against itself, so a wrong colour on both would pass. I'll replace the loop with concrete values. The selected row 13 must have a blue background, and row 11 (e, not in the equation) must be green. The comment on e in the layout cases should also mention that it is dimensionless, which is why a lone blank sits at column 26.

Once this is done, the tests should pin down several things: the exact status text and colours for single and combined codes, arrows matching the catalogue's fetchable flags in every directory, the cell geometry and font specs at 280 by 240, and the header labels.